A fetch today can run forever if a server trickles bytes just fast enough to beat the read timeout. It can also take unbounded memory on a huge chunk-size line. A body that is too large cannot be told apart from other limit failures. Callers need a whole-fetch time bound, a bound on chunk lines, and a distinct failure they can catch for an oversized body.

Right now the exceptions header has `EIdLimitExceeded` as the only limit failure. The fetcher's `BodyTooLarge` throws it with a message it builds itself, so a caller who wants to react to an oversized body has to parse text. I'm adding `EIdBodyTooLarge` as a subclass of `EIdLimitExceeded` that takes the limit. Existing catch sites keep working, and new ones can be specific. The constructor takes a `std::size_t`, so the header needs `<cstddef>`. The message moves into the class's constructor, which lives in the matching source file and still needs writing there.

I'm also tightening two comments so they describe what the mapping functions really promise. `SocketErrorFromErrno` covers every errno the socket calls can give. `SocketErrorFromResolver` falls back to 11003 for an `EAI_SYSTEM` with no socket number. I should check that the implementation really does both.

Alongside this, the fetcher gets a deadline for the whole fetch, which fails with 10060. Its line reads also take a bound that covers chunk lines. Tests should check three things:
- `GetText` over `maxTextBody` throws `EIdBodyTooLarge` and is still catchable as `EIdLimitExceeded`.
- A slow trickle hits 10060 once the fake clock passes `textTotalTime`.
- An overlong chunk-size line throws `EIdLimitExceeded`.